The step-2 bit trading on the real and imaginary parts of the m points lives in two near-identical functions, one for the forward pass and one for the way back. They share the same loop over rounds, the same temporary buffer and copy-back, and the same pattern of a plain pair of permutation indices plus a special pair for one round. Any fix has to be made twice and can drift. I want a single routine that covers both directions, with a clear comment on what each direction does. Results must stay bit-for-bit identical.

Today `TradeBits<kPoints>` runs log2(kPoints) rounds. In each round it takes adjacent pairs v[2i], v[2i+1] and permutes them into next[i] and next[i + kPoints/2]. It uses `kUnzipEven`/`kUnzipOdd`, except on the last round (2*round == kPoints), where it uses `RoundIndex<kPoints>::kEven`/`kOdd`. `TradeBitsBack<kPoints>` mirrors this. It reads v[i] and v[i + kPoints/2], writes next[2i] and next[2i+1], and uses `kZipLow`/`kZipHigh`, except on the first round (round == 1), where it uses `RoundIndex::kLow`/`kHigh`. Both then copy next back into v. The two bodies differ in only four points: which index vectors they load, which round is special, where the two inputs are read from, and where the two outputs are written.

These differences are all compile-time choices, so I can fold them into one template with a `bool kBack` parameter. The four index vectors become plain0/plain1 and special0/special1, each picked by kBack through a ternary on `IndexVector<...>()`. The special-round test becomes `kBack ? round == 1 : 2 * round == kPoints`. Inside the pair loop, a and b are read from v[i], v[i+kHalf] going back or from v[2i], v[2i+1] going forward. The outputs go to next[2i], next[2i+1] going back or to next[i], next[i+kHalf] going forward. Because kBack is a template constant, the compiler should resolve every ternary, so the generated code should match the two separate functions. I'd still compare the disassembly to be sure.

One alternative is to keep two functions and pull just the round loop into a helper that takes lambdas. That adds indirection and reads worse than a single bool. Another is to choose the special round by comparing against a computed round number. That hides the asymmetry: forward, the reorder happens last; back, it must be undone first. I'd rather state that plainly in the condition and in the comment. The comment should say that forward each round splits pairs of vectors into even and odd lanes, the last round in RoundSource's order, and that back each round interleaves them again, the first undoing that order.

Edge cases: with kPoints == 2 there is a single round where round == 1 and 2*round == kPoints. So that one round is special in both directions, same as before. For kPoints == 1 the loop doesn't run in either version, though the special index vectors would still be instantiated. That is no change from today, since both old functions loaded them up front too. `IndexVector<Special::kLow>()` and friends must still be valid for every kPoints in use. They were already used, so nothing new is required.

The call sites in `ComplexTransform` change from `TradeBits<kPoints>` to `TradeBits<kPoints, false>` and from `TradeBitsBack<kPoints>` to `TradeBits<kPoints, true>`. That covers both re and im. I should search the project for any other caller of `TradeBitsBack` and update those too.

For testing, the key property is exact equality with the old behaviour. A forward transform followed by the inverse should round-trip within the existing tolerance. The forward output should also match stored reference values for every supported kPoints, including 2. A direct unit test would check that `TradeBits<k, true>` applied after `TradeBits<k, false>` gives back the input lanes exactly for each k. That test pins down that the special round is the last one forward and the first one back.